The evaluation-rate benchmark compares the engine only with itself and with a hand-written C++ loop. We can't tell from it whether block evaluation actually beats the usual Python tools for this kind of formula. The "every core" run also depends on the machine, so results from different hosts can't be compared. I want the benchmark to run the blocks on one fixed thread and on two. In the same run it should measure numpy and numexpr (one and two threads) through the system python3 and say plainly whether we are ahead of each. If python3 or those packages are missing, it should say they were not measured rather than fail.

Right now the benchmark times five ways of evaluating the formula. These are text scanning, compiled point by point, blocks on one thread, blocks with default options (labelled "blocks on every core"), and a hand-written loop. main prints their rates and ratios, and it prints the thread count for the multi-threaded run from WorkThreads(). The trouble is that the fourth number scales with whatever core count the host has. A ratio against an outside tool would then mean something different on every machine. Nothing here measures an outside tool either, so the question "are we faster than numpy or numexpr" has no answer.

I'll pin the second block run to two threads with {.threads = 2} and rename it BM_BlocksOnTwoThreads, which gives it the result label "blocks on two threads". That gives a fixed 1-versus-2 comparison that a peer can match. numexpr can be told to use exactly 1 or 2 threads, and numpy is effectively single-threaded for this expression. The label change has to carry through three places: the name passed to rate(), the printf, and the loop near the end that checks the stored points match point by point. In main I'll rename the variables to one and two so the ratios read naturally. The WorkThreads() argument drops out of the printf because the count is now fixed.

For the peers, embedding Python or adding a numpy dependency to a C++ benchmark is out of the question. The simplest option is to shell out with popen to /usr/bin/python3 running a script under bench/peers/eval_rate.py. TW_SOURCE_DIR locates the script, and I pass --threads 1,2 and --points kPoints so both sides evaluate the same point count. The script still needs writing, and it has to print whitespace-separated "name value" pairs such as "numpy …", "numexpr_1 …" and "numexpr_2 …". I'll also need to check that TW_SOURCE_DIR is defined for this target in the build. PeerRates reads the pairs with fscanf into bounded buffers (%63s). It keeps a value only if strtod consumes the whole token and the result is positive, so stray output or error text gets ignored instead of misparsed. If popen fails, the map comes back empty.

There are edge cases to handle. If python3 is missing, or numpy or numexpr isn't installed, the pipe simply yields nothing useful or only some of the keys. I print the peer lines only when all three keys are present and both block rates are positive. Otherwise I print one line saying python3-numpy and python3-numexpr are needed, so a bare machine still gets the full in-engine report. The peers compute float64 values and don't store 16-bit points, so the header says so. Without that, a reader might take the comparison as strictly like-for-like.

For the verdicts I keep it blunt. Each ratio (one/ne1, one/numpy, two/ne2, two/numpy) gets "ahead" only when it is strictly greater than 1, and "NOT ahead" otherwise. The capitals match the existing "NOT THE SAME" style, so a regression stands out when someone scans the output. The header comment also needs updating to describe the one- and two-thread runs and the peer measurement.

What the output has to pin down is the points check. "blocks on two threads" must still report "the same" points as point by point, and a threading bug would show up there first. The peer script must honour --points and --threads so the numbers are comparable. A run without python3 has to finish and print the not-measured line instead of aborting.